The media fault suite has no case for a sound file whose wave header is damaged in ways that still parse. One claims an absurd rate of 1 Hz. Another is a plain 8 kHz wave long enough to last hours. Such bundles should still run, with each fault said in one clear line. The long file must not push memory far past an undamaged run.

The fault list already damages sounds through `verdictFault`, for example R19 written as text and R5 left as a dangling link. I want two more. R7 gets a mono 8-bit wave claiming 1 Hz, with 1 MiB of samples. That rate is probably refused before mixing, since the resampler tests reject anything under 4000 Hz. R16 gets a legal 8000 Hz, 8-bit wave holding 64 MiB, which is hours of sound. The first checks the refusal; the second checks how much of the file a run holds in memory. I expect `monoWave` to come from the sound-server probe support header, but that still needs a look.

For R16 the test should also bound peak memory. It should stay under a normal run's peak plus 32 MiB, which is half the file: more than runs differ by, too little to hold the file. I mark this with a new `peaksAsUndamaged` flag on `MediaFault`, defaulting to false. I set it from an immediately invoked lambda so the list stays one expression. The one-line-per-action and nothing-foreign checks still apply to both faults.